Writing an AVI file today always needs FFmpeg: the writer pulls in libavcodec and libswscale even when the user picks full frames or Motion JPEG. On a machine without those libraries, or with a build that lacks them, nothing works at all. I want uncompressed frames and Motion JPEG always available, with Motion JPEG done by libjpeg. The FFmpeg libraries should only be loaded when a compressor that truly needs them is asked about or used. Files must come out as they do now, and the existing failure tests must keep working.

Right now `AviWriter::openEncoder` builds everything by hand. It looks up the codec by name and resolves the pixel format with `av_get_pix_fmt`. It fills an `AVCodecContext`, with the time base taken from `m_timeBase`, the colour space, the GOP and `sc_threshold`, and the quantiser, CRF or bit-rate settings. It allocates an `AVFrame` and an `AVPacket` along with the context, then opens the codec, gives the frame its buffer, and sets up a `SwsContext` with BT.601 coefficients. `encodeFrame` scales the bottom-up rows, sets `pts`, `pict_type` and `quality`, and calls `drainEncoder`, which hands each packet to `writePacket`. `completeFile` sends a null frame to flush. So the writer, and its header with the `FFmpegDeleter` and `FFmpegPtr` types, depends directly on libavcodec. Every program that links the writer therefore needs FFmpeg, even for full frames.

I want all of that behind an encoder interface from `avi/frameencoder.h`. The writer will own a single `std::unique_ptr<FrameEncoder>` and stop owning four FFmpeg objects. The writer becomes a `PacketSink`: the encoder calls `put(sample, data, size, key)` for each packet, and `put` writes to the container, adds the size to `m_encodedBytes`, and sets `m_writeFailed` when the write fails. Packets that carried `AV_NOPTS_VALUE` before will now arrive with a negative sample, and `put` falls back to `m_container->frames()` for them. `encodeFrame` resets `m_encodedBytes`, calls `encode`, and adds the count to `*bytes`, so callers see the same byte total as before. `completeFile` calls `flush`. Since the time base is needed only once, `openEncoder` reads it straight from `m_info.dwScale` and `dwRate`, and `m_timeBase` and `m_frameQuality` can go.

Why not just keep FFmpeg linked and add libjpeg beside it? Because the goal is for the FFmpeg code to sit in a module that is loaded on demand: `ffmpegModule()` gives null when it cannot be loaded, and `openEncoder` then returns `AVIERR_NOCOMPRESSOR`. I am also keeping libavcodec's mjpeg for one case. When the user asks for a data rate, `s.bitRate` is nonzero, and libavcodec's rate control handles that, so only `c.jpeg && s.bitRate == 0` goes to `openJpegEncoder`. Everything the old code read from the compressor and the settings travels in one `EncoderSetup`: size, bit count, stride, time base, fourcc, encoder name, pixel format, intra-only, key frames, rate control, quality, key-frame interval and bit rate.

The fault seam needs care. The points `EncoderSetting`, `EncoderOpen`, `ColourDetails` and `EncoderFlush` now fire inside code that may be in a separate module, so it cannot call `avifault::failsAt` directly. I will pass a pointer to the armed mask through `armedPoints()`, so that a test arming points after the module loads is still seen.

`startStream` must now read `bitRate`, `bitsPerCodedSample` and `extraData` from the encoder object. The old default of 24 bits when `bits_per_coded_sample` was zero becomes the encoder's job, so both the module and the JPEG encoder have to report a real value. The cleanup in `setFormat` and `finish` shrinks to resetting `m_encoder`.

Tests should check several things. Motion JPEG without a data rate has to write a playable stream with every frame a key frame and a sensible header size, even with no FFmpeg present. Motion JPEG with a data rate has to still use libavcodec. Each armed fault point has to still produce `AVIERR_COMPRESSOR`, and a failed `setFormat` has to leave `finish` clean. The byte count from `write` has to match what reaches the file, and extradata, such as Huffyuv's, has to still land after the 40-byte header, padded to an even size.